The bench ODBC config keeps each driver's display name ("SQLite", "PostgreSQL", "MariaDB") and its short key ("sqlite", "postgres", "mariadb") in two separate switch statements. Adding or renaming a driver means editing both, and the pair can quietly drift apart. I want each driver's name and key stated together in one place, so the two can't disagree, while the strings callers get for the three supported drivers stay exactly as they are today.

Right now `CBenchOdbcConfig::DriverName` and `CBenchOdbcConfig::DriverKey` each switch over `Driver::Sqlite`, `Driver::Postgres` and `Driver::MariaDb` and return a `_qs` literal. Each function falls back to an empty `QString` after its switch. The two mappings carry the same information about the same enum, split across two functions. I'll make one constexpr array in the file's anonymous helpers, where each entry holds the driver, its name and its key as `char16_t` literals. A small lookup searches the array by driver, and both methods build their result with `QString::fromUtf16`. I'm choosing a row-per-driver table over keeping the two switches. A single row puts the name and key side by side, and a new driver becomes one line instead of two separate edits.

One edge case changes. An enum value missing from the table used to give an empty string. The lookup needs to return a reference, so it will fall back to the first entry, SQLite. Since the enum only has these three values, that path shouldn't be reachable, but the difference is worth knowing. Callers that compare against these strings probably need a look, for example test parameters keyed on "PostgreSQL", "MariaDB" and "SQLite". A test should pin down that `DriverName` and `DriverKey` return exactly the old strings for all three drivers.